The HTML converter writes bookmark IDs and hyperlink relationships straight into the package parts it is handed. That makes it hard for callers and tests to see or count which links a page asks for. Callers should decide how a page's links are issued and when they are stored. Every caller, this sanitised-pages grammar test included, should pass the page's links in that form.

Today parse_html takes the PackageParts itself as its last argument, and the conversion probably creates bookmark IDs and hyperlink relationships inside it. The run driver, the fuzzer, the benchmark and the conversion tests are all moving to one pattern. They build a document::PageLinks over the parts, pass the converter an html::DocumentLinks that issues through it, then call its store() afterwards. This test has to follow, or it no longer compiles against the new signature. I keep the parts local and wrap them in a PageLinks inside the try block, the same as the fuzzer does.

Unlike the fuzzer and the run driver, I leave out store(). This test only checks that the grammar reads every sanitised fragment and that no FatalError ends the run. Nothing here inspects the relationships afterwards, so storing them adds nothing. A FatalError is still reported as a failure for that page, exactly as before. The test also needs the document/links.hpp include. I still need to check that DocumentLinks resolves unqualified here, which probably depends on this file's using-declarations for the html namespace.